Tests that swap out process-wide hooks (the modal executor, the text-prompt hook of frmNotaIntegrativaPersonalizzata, and the design-mode switch) currently rely on each fixture's TearDown to remember every hook it touched and reset it by hand. The reset writes a blank or false value rather than whatever was there before the test ran. This is fragile: a forgotten reset leaks into later tests, and a hard-coded default can be wrong. Each test should undo exactly the overrides it made, putting back the prior values, without the fixture keeping its own list.

Right now this fixture's TearDown deletes the widgets it opened. It then calls ImpostaEsecutoreModale({}), frmNotaIntegrativaPersonalizzata::ImpostaRichiestaTesto({}) and ImpostaProgettazione(false), flushes deferred deletes, clears TestoBaseConDati and hands off to DittaNote::TearDown. The three resets sit far from the places that set the hooks. ScriviNellEditor installs the modal executor, and BrowserFiltersTheCatalogueByItsCommands turns on design mode and installs the text-prompt hook twice. The resets also assume the value before the test was empty or false. If a base fixture, or the test's own setup, had already installed something, we would wipe it out instead of restoring it. The other suites touching these hooks have the same scattered pattern. The programme fixture also saves and restores a path by hand, and the form-command fixture keeps a list of registered names for cleanup.

The project's test helpers now offer a restorer, Ripristini. When a setter is replaced through Sostituisci, it remembers how to put the previous state back, and Esegui runs all of those undo steps. I want to use it at each call site so the override and its undo live together. In the sibling note fixture the modal executor is already set through a `ripristini` member without declaring one locally. So the member probably comes from DittaNote, and its TearDown probably calls Esegui; I need to confirm that. If so, the three manual resets can simply go. One consequence is timing. Restoration would then happen inside DittaNote::TearDown, after the widgets are deleted and the DeferredDelete flush. That looks fine, because nothing should re-enter the modal executor once the widgets are gone, but I want to keep it in mind.

The browser test replaces ImpostaRichiestaTesto twice in a row. The undo steps must run in reverse order, so the final state is the one from before the first replacement and not the intermediate lambda. I need to confirm Ripristini unwinds last-in-first-out. The lambdas capture locals by reference, like `richieste`. Restoring in TearDown drops them before anything else can call them, which is the same guarantee the explicit resets gave.

For the other suites, the same tool replaces the saved program path, the list of registered forms in ComandiForm (via Dopo callbacks that unregister each form), and the Minimize state in FormMinimizzati. That fixture gets a restorer member, which must be declared so that it outlives its use in TearDown. A good check is that after any of these tests, design mode is back to its prior value and the modal executor and text-prompt hook are back to their previous state. Running the suites in shuffled order should then show no cross-test leakage.